When the host command names a quoted executable path and is followed by quoted arguments, such as "C:\P\tzo.exe" "a b" c, it is split incorrectly. The executable should map to P/tzo and the arguments should come through as "a b" and "c", just as they do when the path is unquoted.

The hostCommand parsing already handles several cases: a quoted path on its own, an unquoted path followed by quoted arguments, and quotes embedded in a host folder name like "C:\Q "x"\tzo.exe". The last case is probably the source of the problem. To accept quotes inside the path, the parser likely takes everything up to the last quote as the executable. Once a quoted argument follows a quoted path, that last quote belongs to the argument. The executable then swallows part of the arguments, and the result is wrong or empty.

I could stop honouring inner quotes, but that would break the existing folder-name row. Instead I plan to end the quoted executable at the first quote that is followed by whitespace or the end of the string. In the folder-name example, the inner quotes are followed by x and a backslash, so they still stay part of the path. A folder name with a quote followed by a space stays ambiguous, and I accept that.

The test needs a new row, "quoted with quoted arguments", expecting P/tzo, "a b", "c". All the existing rows, including the no-drive case, must still pass.